The Qt view class that builds the widgets for one window model, forwards user events to the model and copies the model back into the widgets has grown too large to work on comfortably. Its event handling and copying, especially for menus, combo boxes, key presses, clicks and command buttons, are hard to find and read. I want the class split by concern into several source files. The behaviour must stay exactly the same, and the header should document where each part of the work lives.

Right now the private part of Vue has a handful of large members. Make builds a widget, Connect hooks it up, Style applies the look, and Copy and CopyText push model state back into widgets. Fit sizes a widget to its text, Room and Geometry place it, and Forward wraps each user event. Most of the real event work probably goes through eventFilter, which means key handling, click handling and focus handling all sit in long inline branches. That is why one source file has become hard to follow. The header's opening comment says what the class does, but nothing about how its code is laid out.

I plan to split the class into four source files: one for the shell and widget placement, one for the factory, one for events and one for copying the model. I'll say this in the header comment. The private members get regrouped to match those files. Menu creation and menu copying become their own members, MakeMenus and CopyMenu. Focus, key press, combo-list key press and click handling get named members that eventFilter can call. List and button copying get CopyList and CopyButton. I prefer this over keeping one file with helper lambdas, because several files can then share the small helpers Q, for converting std::string to QString, and Couleur, for converting Rgb to QColor. Those helpers go into the header as inline functions. The new members need QComboBox, QPushButton and QKeyEvent, so those get forward declarations, and the header adds the QColor, QString, functional and string includes.

Nothing the user sees should change, so the tests should confirm that behaviour is unchanged. That means checking focus reasons, key presses in a combo list, clicks, and copying text, list and button state. The build files probably also need the new source files listed, and I still need to check that.